Destroying a thread manager is meant to stop its live threads in slot order, each one only after the one before it has ended, but nothing confirms this. The current test only checks the return value and the log, so stopping every thread at once would still pass. The one-at-a-time, in-order stop needs to hold and be covered by a test.

Today DestructionStopsEveryLiveThreadInSlotOrder starts two Cooperative threads and checks only that ThreadManager::Destroy returns 0 and that the log reads the release message. Despite its name, it cannot tell sequential stopping from raising every stop flag first and then joining. I still need to read the destroy path to confirm it sets a slot's stop flag, waits for that thread to end, and only then moves to the next slot; if it raises all flags up front, that loop has to change along with the test.

For the test I want a thread body that waits until its own stop flag reads 1 and then checks whether slot index+1 already reads 1, adding to a shared atomic counter if so. With three threads, strict ordering leaves the counter at 0. I reset the counter before creating the threads and expect CreateThread to return slot indexes 0, 1 and 2. The last thread looks at slot 3, which is unused, so I need to check that GetStopFlag returns something other than 1 for that slot. The existing log expectation stays as it is.